Writing each extracted file does more work than it needs to. When a file is committed, the code checks by the folder's path whether the volume is FAT, reads the process umask, and changes the file's mode even when the mode is already right. A failed status look-up inside an open folder also makes a further look at that folder by its name. These extra calls slow down large extractions and can give wrong answers if the folder is renamed meanwhile. The work should rely on the open handles, and the results must stay the same.

Today `StatInFolder` reports a failed `StatAt` through `Failed(errno, Joined(Folder.NativePath(), Name))`. That two-argument form probably examines the path to tell a missing file from a missing path, which costs another look-up by name. The folder is held open by its handle, so a name it lacks can only be a missing file. Calling `Failed(errno)` alone gives that answer without touching the folder's path.

In `TPendingFile::Commit`, the FAT check is `detail::IsFatVolume(FFolder.NativePath())`, a path-based query run for every file with a mode. I want to ask the open handle instead, with `FStatFs` and a check of `f_type` against `MSDOS_SUPER_MAGIC`. The new status helper for open files elsewhere already works this way, so the two stay consistent. If `FStatFs` fails, `OnFat` is false and the chmod path runs, which is the safer default.

For the mode, the pending file is made with 0666 less the umask. Its current read and write bits are therefore exactly what the umask allows, and when the wanted mode has no execute bits, `Wanted & Made` equals `Wanted & ~umask`. In that case one `FStat` on the handle is enough, and `ProcessUmask` is not needed at all. When there are execute bits, or `FStat` fails, I keep the umask route and leave `Made` at a -1 sentinel, so `FChmod` always runs. The read-only attribute still clears the write bits afterwards. `FChmod` is then skipped only when the result equals `Made`. This relies on the file always being freshly created with 0666, which I still need to confirm for every way a `TPendingFile` is opened.

Tests, using a fake file system that counts calls, should pin down these cases. A fresh file whose wanted mode has no execute bits gets the correct final mode and no umask call, and no `FChmod` when that mode is the one it was made with. A mode with execute bits is masked by the umask. The read-only attribute strips the write bits and does trigger a chmod. A FAT `f_type` skips the chmod and sets the attributes instead. A missing name in an open folder reports file-not-found without any look-up by the folder's path.